The reliability test support headers export more than their callers need. The main-window helper header declares text and number property accessors, a clock-timer accessor and a close-button constant that no other file uses, some of them not at all. The hostile-text and expected-value headers likewise export FullWidth and TypedValue, which only their own source files call. That makes the shared interface look wider than it is and keeps dead helpers alive. The wanted outcome is a narrower interface: each header offers only what other files use, and nothing about how the helpers behave changes.

Right now the main-window helper source defines ClockTimer, ReadText, WriteText and ReadNumber at namespace scope, and the header declares them. The header also needs a forward declaration of runtime::TimerControl for ClockTimer. As far as I can tell, ReadText and WriteText exist to back BoxText and SetBoxText. ReadNumber and kCloseButton look unused. I still need to grep the whole project to confirm that nothing else calls ReadNumber, ReadText, WriteText or ClockTimer, or names kCloseButton, before I take them out of the header.

My plan is to move ReadText, WriteText and ClockTimer into the existing anonymous namespace near the top of the source, after ConfirmButton. That places them before every function that uses them, so no forward declarations are needed. I will delete ReadNumber outright. In the header I can then drop the TimerControl forward declaration, the ClockTimer declaration and kCloseButton. I will fold the two comments into one that sits above WriteNumber, BoxText and SetBoxText, and it will say that the latter two name property 8 of an edit box, in GBK. WriteNumber stays public. I could instead mark the helpers static where they stand, but the file already has an anonymous namespace for its private helpers, and one place for them reads better.

The same applies in the other two places. TypedValue moves into the anonymous namespace of its source, and FullWidth moves into the anonymous namespace of the hostile-text source ahead of MakeTexts. Their bodies stay exactly as they are. No behaviour changes, so there is no new test to write. What has to hold is that everything still builds and the existing reliability tests pass unchanged. Once these helpers have internal linkage, an unused-function warning would catch any that become dead later.